The demo's event log reports buttons, combo boxes, sliders and tree-list selections, but when a menu item is chosen nothing appears in the log. Menu choices should also be logged, as "Menü: " followed by the item's caption with the '&' mnemonic markers stripped. This lets anyone watching the demo, and the tests that read the log, see which menu entry was picked.

Today Demo::logCommand switches on the command type. It logs GUI_CMD_BUTTON and the changed or selected notifications. GUI_CMD_MENU falls into the default branch and is dropped. For a menu command the source is the GuiMenu itself and the item is identified only by ge.cmd.source_id. I need to resolve that id to a caption. I'll add a private helper, logMenuChoice(source, itemId), and declare it in the Demo header. It dynamic_casts the source to GuiMenu and walks mMenuItems for the item whose mId matches. It removes every '&' from the item's mLabel and logs "Menü: " plus the result. The new GuiMenu::commandSourceName maps an id to the item's mName, not its mLabel. That name suits screenplays but not a human-readable log, so I look up the label directly instead.

Some edge cases should log nothing: a source that is not a GuiMenu, a null entry in mMenuItems, and an id that matches no item. Removing all '&' characters is good enough for captions like "&Neu" and "Ö&ffnen...". The test should dispatch GUI_CMD_MENU to the file menu for two real ids, an unknown id, and a non-menu source. It should then expect exactly "Menü: Neu" and "Menü: Öffnen...", which also pins down the UTF-8 text.